The game loop paces itself on a clock that only counts whole milliseconds. So it wakes before an update is actually due, finds none to run, and redraws the same scene at the cost of a whole frame. The loop needs the current time at the clock's full resolution, so that each wake lands on a due update.

Today RealClock::Milliseconds works out seconds from glfwGetTime plus an offset, or from the steady clock. It clamps the value so it never goes backwards, then truncates it to an int count of milliseconds. The loop's Now divides that count by 1000, so up to a millisecond is lost. A sleep computed from TimeToNextUpdate can then end just short of the due time by the truncated clock. I'll add a Seconds call to ClockSource with a default that falls back to Milliseconds / 1000.0, so ManualClock and other sources keep working unchanged. I'll also add a free Seconds() next to Milliseconds().

In RealClock the monotonic clamp has to live in one place. So Seconds does the work and updates last_, and Milliseconds just converts its result. If each kept its own computation, the two could drift or step backwards against each other. The loop's Now then switches to Seconds. A test with a fine-grained clock should check that sleeping TimeToNextPass always finds an update due, and that no pass renders without an update.